The C++ sources and tests do not follow one layout. Some functions and TESTs open their brace on the same line as the signature. Others put a whole body on one line. Some statements run far past the column limit, and some loops keep their body on the same line. We want every file in the project brought to the one agreed style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this test file a few spots break the style the rest of the project is moving to. The helper at() has its entire body on one line after the signature. The places array in the test about cursors where markup would not stay packs two string literals onto each of its first two lines. In the link-parts test, one EXPECT_EQ with its streamed message goes past the line limit. The other files touched alongside show the same pattern: function and TEST braces go on their own line, single-line bodies are opened out, long lines are wrapped, and trailing comments are aligned. So this is a mechanical, formatter-style pass and nothing semantic.

I keep each edit purely to whitespace and line breaks. That means the body of at() goes under its own braces. Each literal in places gets its own line, in the same order, and the five entries stay five. The streamed message of the EXPECT_EQ moves to a continuation line. I do not touch any string, identifier or expression. Reordering the array or changing a literal would quietly alter what the tests check. No new test is needed, because the tests in this file should pass unchanged and identical results are the proof. I still need to look over the rest of the project so it all follows the same rules and doesn't leave a mix of styles behind.